The update search, like the download and install that follow it, only runs against the main window. It reads and writes its state through the window's fields and toggles controls by name: "cmdOptions", "cmdMettreAJour", "cmdRechercher", "tmrMvt". This ties the update logic to one particular form. It cannot be run or tested without building that form, and renaming a control breaks it silently. The search should work on the run's own state and report what happens through a small display interface the window can implement. The user-visible behaviour must stay the same.

Today RechercheMaj takes a frmTestFTP and does everything through it. It opens a BusyScope. It pulls AppContext from w.App(). It creates the SckFtp session in w.SessionFtp and falls back to QUO_DEFAULT_SERVER when w.MyAdresse is empty. It calls w.SetPhase and w.PlayAnimation, and it flips controls by string key. Connecting runs with tmrMvt enabled. If the connection succeeds and no close is requested, it enters w.MyRepertoireFTP, analyses the listing, and sets result from w.MajDisponible. If not, it shows the failure phase, turns the action button into "Sortir", drops the session and records the outcome. At the end it always disables the timer and re-enables Options, and it unloads the window when Externe is set and there is no update.

The root problem is that the run's state (MyAdresse, SessionFtp, MajDisponible, Externe and the rest) lives on the window class, and the engine code addresses widgets by their names. I'm moving that state into an UpdateRun object. The window becomes one implementation of a RunView interface: ShowPhase, EnableButton with a RunButton enum, SetActionCaption, PlayAnimation, MoveDots, CloseRequested, UnloadMe, plus progress and tray hooks for the download side. RechercheMaj then takes (UpdateRun&, RunView&, bool). The other engine modules get the same signature change: Download in the download file and LancerMaj, which now just runs the steps and finishes. That keeps the whole engine consistent.

One alternative is to keep passing frmTestFTP and hide the control names behind methods on it. That still forces a real form into every test and leaves the run's data on the UI class, so I prefer the split. Another option is to pass only RunView and let the view own the run. But then the view would again be the holder of the state, and I want the run to outlive or exist without a window.

The BusyScope moves out of this function. Busy is a window concern, so frmTestFTP's own RechercheMaj wrapper should open it before delegating; I need to make sure it does. The same goes for the pre-checks that used to sit in LancerMaj and cmdMettreAJour_Click (no session, no update, the Externe branch), which now belong to the window's handlers. SetPhase becomes a free helper taking (run, view, text). It should set run.TextePhase and call view.ShowPhase, because the download code still reads run_.TextePhase for the tray tip. "tmrMvt" maps to MoveDots, and the three buttons map to RunButton::Options, Action and Search.

Edge cases have to behave exactly as before. A second search still resets the earlier session before making a new one. An exception anywhere still lands in the closing steps: dots stopped, Options enabled, and an unload only when Externe is set and no update is available. In the failure branch only Action and Search are re-enabled, while Options is handled at the end. When no update is found, SetOutcome still passes entered as the second flag, so a failed ChangeDirectory counts as a server failure.

A test should use a fake RunView that records calls and a fake FTP layer. It should check that a failed connection disables all three buttons first, ends with Action and Search enabled plus Options enabled at the end, captions the action "Sortir", clears run.SessionFtp and records SetOutcome(true, false). It should check that a successful connection with a missing directory analyses an empty list and records SetOutcome(true, false). It should check that UnloadMe is called only for an external run with no update. It should also check that MoveDots(false) follows even when Connect throws.